Today, `F = ShiftIn` with a Float target and `T = ShiftIn` with a Bit target are refused with "Must be Byte, Integer, Word or Long!". They should work the way ReadEE does. A Float place should read its four bytes, most significant first. A Bit should read one byte and take bit 0. Only a text target should still be refused.

The refused-statements test in the ShiftOut suite lists a Float target (F) and a Bit target (T) for ShiftIn among the cases that must fail with "Must be Byte, Integer, Word or Long!". Once ShiftIn handles them, those two entries are wrong. A Float place should take four bytes, the first the most significant, read into its bits the same way a Long's are. This should also hold inside expressions worked as Float, such as `ShiftIn / 2` or `W1 = ShiftIn * 2.0`. A Bit place should take one byte and keep bit 0. A String has no numeric width, so it stays refused. I swap the two cases for `S = ShiftIn`, which keeps the refusal path for ShiftIn covered, and I add a comment saying why.

The behaviour itself needs an end-to-end test in the expression-typing suite. It should feed known float bit patterns and two bytes through a simulated shift source on portc. It should check that F1 holds pi's exact bits, that F2 is 0.5 and F3 is pi plus 1. It should also check that a comparison against 1000.5 holds, that W1 is 2469, and that bytes 0x03 and 0x02 give Bit values 1 then 0.